Envelope readers accept key-derivation settings far beyond what our writer ever uses: up to 10 passes and 1 GiB of memory. A crafted header can therefore make a reader do much more work than any genuine file needs, and the fuzzer has to screen out such inputs itself. A reader should refuse, before any hashing, any header that asks for more than the writer uses.

Right now the reader checks passes against 1..10 and memory against 8 KiB..1 GiB before hashing. The writer only ever uses kArgonPasses (3) and kArgonMemoryKiB (64 MiB). The gap between what we write and what we accept is pure cost with no benefit. It also forces the frame fuzzer to keep its own affordable() pre-check through fuzz::withinWriterCost. I'll tie kMaxPasses and kMaxMemoryKiB directly to the writer constants. Picking a smaller fixed number would only drift out of step with the writer again. If a later format needs more work, it will raise the version byte. I'll update the header comment to state the new ranges, and drop the fuzzer's filter and its envelope_cost.h include, since the reader now enforces the same bound itself.

In the damage test, the "memory" case currently flips a low bit of the memory field. That probably lands just above 64 MiB, which would now be refused as NotEnvelope instead of reaching authentication. To keep exercising an in-range but wrong value that fails as NotAuthentic, I'll write half of kArgonMemoryKiB instead. The rejection cases should cover four passes and ten passes, 64 MiB + 1 KiB, and the old 1 GiB ceiling, all expected as NotEnvelope. The existing zero, huge and 7 KiB cases stay unchanged.